Painting a list box is slower than it should be. For every row, the standard item drawing lays the text out as a paragraph (line breaking, elision) before it draws it. On the usual row, one short line with no icon and no check box, that layout is more than half of what painting the list costs, so scrolling and repainting long lists feel sluggish. Rows should paint noticeably faster. They must still look the same as they do now: same position, colours, selection and focus, and the same handling of unusual text.

Right now the ListBox's QListView paints through the default QStyledItemDelegate. The view is set to ElideNone and has no horizontal scroll bar. Each row's text goes through the style's CE_ItemViewItem path, which runs a full text layout whether or not the row needs it. Most rows in our lists are a single left-aligned line of plain text, so that layout step does nothing useful and costs more than half the paint time.

I'll install my own delegate on the view that handles the simple case itself. It fills the option with initStyleOption and clears the text. Then it asks the style to draw CE_ItemViewItem, so background, selection highlight and focus rect still come from the style. After that it draws the text as one line with drawText at a point. To match where the style puts it, I inset the rect horizontally by PM_FocusFrameHMargin + 1 and centre it vertically from ascent plus descent. The pen is HighlightedText or Text, taken from the colour group the style would use: Disabled when the row is not enabled, Inactive when enabled but the window is not active. I clip to the row rect, because text wider than the list would otherwise spill over. I'm not rewriting the whole item drawing: every style's background and focus stay its own business.

Deciding when the fast path applies is the delicate part. I give up and call the base paint for several cases: any decoration, check indicator or WrapText feature; alignment other than AlignLeft|AlignVCenter; direction other than LeftToRight. I also give up when the text contains a control character below 0x20 or DEL, which covers tabs and newlines. The same goes for any character whose bidi class is not plainly left-to-right or neutral: R, AL, embeddings and isolates all need the style's bidi layout. Combining marks (NSM), digits, separators, whitespace and other neutrals stay on the fast path, since a single-line drawText shapes them the same way. An empty text still gets its background and focus drawn, then returns before any text work.

Nothing else needs to change besides setting the delegate in the ListBox constructor, parented to the view so it is cleaned up with it. The row size comes from sizeHint, which I don't override. Whether the combo-box lists in this file should get the same treatment can wait.

The test should grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, and compare pixel by pixel. Antialiasing may differ slightly, so I allow small per-channel differences and fail on any pixel differing by more than 64. The rows should cover accented Latin, an empty row, punctuation and digits, a row far wider than the list, a tab, Hebrew mixed with Latin, and a combining accent. There should be a selected row and the list should have focus, so highlight and focus colours are checked too. I'll also assert that enough pixels are inked, so a list that draws nothing can't pass.